The sound-timing benchmarks repeat the same setup in three places: BM_MovieStartAfterTag, measureClickBeforeSlowWork and BM_SoundsOfAFrameTogether. Each one plays the game once per iteration, skips with an error when the engine does not finish or the expected sound is missing, removes the temporary folder, and then sorts its figures to report a median and a maximum. Because this code is copied, a fix to one copy can miss the others, and adding another benchmark means pasting it again. Each benchmark should state only what it measures. Counter names, error messages and cleanup must stay the same as they are now.

Each of the three benchmarks builds its game folder and then runs the same loop. It derives the output path from the folder as "sound.raw", and on every iteration it calls playGame into a fresh sample vector. If playGame returns true, it calls SkipWithError with "the engine did not run to its end" and breaks. Otherwise it looks for its own sound, and when the sound is not there it skips with a benchmark-specific message. After the loop it calls remove_all on the folder, and if it gathered any figures it sorts them and sets name_median to the element at size/2 and name_max to the last element. The only parts that differ between benchmarks are the measurement and the message text.

I want to move the loop into one function that takes the state, the folder, the not-found message and a measuring callable. That callable gets the samples and returns false when it does not find what it looks for. Returning a bool keeps the decision to skip and break inside the shared loop, so the error call and the break always happen together. The callable captures the benchmark's own vectors by reference and pushes onto them. I considered having the helper return a vector of figures, but that doesn't fit well: BM_MovieStartAfterTag fills two vectors per run, and BM_SoundsOfAFrameTogether pushes kRounds values per run. With a callback that fills whatever it needs, all three cases work unchanged. I'll use std::function for the parameter, because the helper is not in a hot path and its cost is small next to a whole game run.

The second piece is a small function that sorts a vector and sets name + "_median" and name + "_max". It sorts in place on purpose. After setting these counters, BM_MovieStartAfterTag reads first.back() for first_in_frames, and BM_SoundsOfAFrameTogether counts the entries below 1.0 ms. The first needs the vector sorted so that back() is the maximum. The second gives the same count whether the vector is sorted or not. So the vector is taken by non-const reference and sorted where it lives.

Edge cases. An error on the first iteration leaves the vectors empty, and each caller already checks empty() before computing a median, so the helper does not have to handle that. The folder is still removed after the loop in every case, because the helper removes it once the loop ends, whether the loop finished normally or broke. In BM_MovieStartAfterTag the old code checked both delays before pushing either one. The lambda keeps that order, so first and second stay the same length. I also need to keep the call to measureFrameTime after the runs, as it is now, so it does not overlap with the game's audio.

The counter keys have to match exactly, for example first_movie_ms_median and click_late_ms_max, because anything that reads benchmark output compares them by name. Building each key from a base name plus a suffix gives the same strings as before. The file needs <functional> for std::function. It probably already gets <algorithm> through its existing use of std::sort, but I should check that both includes are present.

To verify, I'll run each benchmark and check that it reports the same counter set as before. I'll also make playGame fail on purpose and check that the run ends with the engine message and the folder is deleted, and make the search fail and check that the benchmark's own message comes out.